The range checks for design settings are not laid out the way the project's formatter wants. One error call is split even though it fits on one line, and one condition runs past the line limit. The file should be formatter-clean, with no change in behaviour, so later changes here show only real edits.

In check_ranges, each setting is tested and bad() is called with a setting name and a message. The per-pen speed check builds its message across two lines, but the whole call fits within the column limit. The raster_speed_mm_s condition, which skips zero and otherwise requires 2.032 to 2032, is on one line that runs past the limit. I am running the formatter over the file rather than editing these lines by hand. Its output is what a later format check would produce anyway, and it keeps the neighbouring files that are being reformatted at the same time consistent with this one.

Nothing about the logic changes. The comparisons, the bounds and the message texts, such as "pen N: the machine cuts at 0.5 to 1016 mm/s" and "the machine engraves at 2.032 to 2032 mm/s", stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing settings and range tests should still pass, and running the formatter again on the file should leave it unchanged.